The measurement run has a new stall watch, but the silent test device pair gives no way to exercise it. Today the fake input always records silence and keeps moving, and the fake output always reports done once its time has passed. So a test cannot produce a capture that freezes partway, or an output buffer that never comes back. I want the test devices to be able to misbehave on request in these two ways, while behaving exactly as before when nothing is asked for. Then the run's failure path can be tested with stepped time instead of real hardware.

Right now SilentStream works out its progress from the injected clock. Elapsed() takes the time since Start, multiplies it by the rate and caps it at the queued frame count. Done() is true once the stream has been reset, or once it has started with a buffer and Elapsed() has reached m_Frames. That holds for input and output alike. SilentBackend hands each stream the same clock and the rate. The stream never fails and never stalls, so the run's CheckDevices path can never fire under test.

The run watches two conditions. The first is a capture position that stops changing for kStallNs while the input is not done and is short of m_TotalFrames. The second is a pair of buffers that are still not both done kStallNs after m_EndNs. To reach each condition on its own, I need an input whose position freezes at a chosen frame and an output that never reports done. I'll describe both in a small plain struct, SilentFaults. captureStopsAt uses -1 for never. outputNeverDone is a bool. Both default to off, so SilentBackend's new faults parameter can default to {}, and existing tests that construct it with only a clock keep their current behaviour.

The capture fault belongs in Elapsed(), as a further min against captureStopsAt, and only for input streams. Done() for input already compares Elapsed() against m_Frames. A capture frozen below m_Frames therefore also never reports done, which is what a stuck device looks like. I considered a separate flag to keep input from finishing, but deriving it from the frozen position keeps the two consistent. There is an edge to pin down: captureStopsAt set at or above the buffer length changes nothing, because the earlier min already caps the count.

The output fault goes in Done() and makes it return false for output streams regardless of time. I put that check before m_Stopped on purpose. Even after Reset the output keeps saying it isn't done. That matches a driver whose buffer never comes back, and the run has to stop it by closing rather than by waiting. Position for the output stays untouched, so the run's Position call still succeeds and only the end-of-run stall can catch this case.

Tests should cover two scenarios. In the first, a capture stops at some frame mid-run. Stepping the clock kStallNs past the last movement should end the run, show the device error and save nothing. In the second, the output never finishes. The run should end only once kStallNs has passed beyond the expected end time, and not before. A baseline test with default faults should still complete and save a result. The header comment needs updating to mention scripted faults, and it should no longer claim real time.